When an on-demand stream turns out shorter, or longer, than the broadcast it comes from, the recording is kept, but nothing records the fact. The history only gives the file's length, so a cut episode looks like a complete one. I want the library to remember, for each recorded episode, how long its stream announced itself to be and how long the broadcast slot was, when those are known. I want the history to include both in its JSON output. The plain listing should say what share of the slot the stream covered whenever the two differ noticeably.

Right now `Library::markRecorded` stores only the file, bytes, seconds and timestamp, and clears `last_error`. The `kEntryColumns` select reads seventeen columns ending at `last_failure`, and `entryOf` fills `EpisodeEntry` from them. So once a recording is kept, any difference between the stream and the slot is lost. The runner's outcome probably already knows both lengths, but it has nowhere to put them.

I'll add two nullable REAL columns through a fourth schema step and raise `kSchemaVersion` to 4. The step's CHECKs are `stream_seconds >= 0` and `slot_seconds > 0`. `markRecorded` gains two `std::optional<double>` parameters that default to `std::nullopt`, so existing callers still compile. It binds them as ?6 and ?7, which needs a new `SqliteStatement::bind` overload that writes NULL for an empty optional. I'm choosing a real NULL over a sentinel such as 0 so that "unknown" cannot be read as a zero-length stream, and so the slot's CHECK holds. The select gains both columns at indices 17 and 18, and `entryOf` reads them only when they are not null.

Other places have to change too. The runner's `noteKept` must pass the outcome's two values. `EpisodeEntry` gets the two fields. The history JSON emits both keys, with null when a value is missing. The history line appends the share only when it falls outside 0.98 to 1.02, and never when the slot is missing or not positive. The migration tests should expect user_version 4. A watch test should record a stream of about 6 s for a 10 s slot and check several things: both JSON values come through, the line reads "stream 60 % of the broadcast slot", and the complete episode carries no such note.